The bench reports the import's memory only for ordinary protocols, read once per process. Nothing shows how far the program goes on the largest input each import accepts. That covers a worksheet whose mapped fields bring in all the workbook text one import takes, and a dialogue text or running text at the largest size the text import reads. Those bounds are meant to keep the program well under 1 GB, so I want the bench to report each import's peak memory on such an input, each measured cleanly, so the bound can be checked against real figures.

Today the bench has two cases, merging two protocols and importing a worksheet. Each reads getrusage's ru_maxrss at its end and reports it as program_peak_MB, the bench's own data included. That figure is a high-water mark for the whole process. If I add cases that push memory to the limit in the same process, each would report the largest peak reached so far by anything run before it, not its own. So every largest-input import has to run in a process of its own.

I fork a child per import. Before importing, the child reads its ru_maxrss. That is what it starts with, inherited from the bench, and I report it as bench_base_MB. After the import it reads ru_maxrss again and sends both values back over a pipe. A failed import sends -1. If the write comes up short, the child exits with 1, the parent's read gets fewer bytes, and it treats that as failure too. A fresh process per case is simpler than trying to reset or subtract a shared high-water mark, and I would rather not touch the other process the worksheet import already spawns for its reader. The reader's memory is its own, and this figure is the program's only. Each case runs once, with Iterations(1), and calls SkipWithError when the import fails. It reports input_MB, peak_MB and bench_base_MB. The .kov file the import writes sits beside the source and is removed before each run and at the end.

The inputs have to sit exactly on the bounds. For the worksheet, I write an .xlsx directly with libzip rather than xlsxwriter. It has a single shared string of kMaxFieldBytes 'a's, referenced by cells of row 1 from A onward and by A2. The number of row-1 cells is kMaxWorkbookTextBytes / kMaxFieldBytes − 1. The dialogs map column 1 to V1, skip V2, and map columns 2 through 7 to V3..V8, with rows 1 to 2. A cell is counted in every field it fills, so the fields then bring in exactly the limit. The check demands two records and a V1 of full field size, so an import that silently truncated would not pass.

The dialogue text is kMaxTextFileBytes long. Its records start with "10:00:00;A;" and grow by lines of up to 4096 'w's. A new record begins whenever the current one is within 8192 bytes of kMaxFieldBytes. The last 64 bytes or fewer are empty lines, so the size comes out exact. The running text is also kMaxTextFileBytes. Each sentence is sized so the file yields almost kMaxRecords sentences, and the lines are built of up to 4000 sentences each. The tail that cannot hold a full sentence is padded with 's' and a line end. The check asks for more than 32000 records.

Two other changes go with this, and the bench depends on them. The text import now refuses files over kMaxTextFileBytes, both by their size up front and by counting bytes while reading. That makes the largest input well defined. kMaxWorkbookTextBytes comes down from 128 MB to 64 MB, because the copies made by the reply, the records, the data file and the windows add up. The bench needs the new includes for fork and waitpid, libzip, text_import.h and workbook.h. The bench build probably also has to link libzip, which I still need to check.

What the bench should pin down is that each import succeeds at its bound and produces the expected records. It should also show that peak_MB minus bench_base_MB stays well under 1 GB, which is the claim the bounds make.